Several pending-read tests in the Qv70 USB driver suite repeat the same setup: plug the unit, write a file, open it and read it to its end so that the next read waits. This should live in one place, so the tests stay short and the setup cannot drift between them.

Today APendingReadCanBeCancelled, ClosingTheHandleEndsAPendingRead, ClosingTheHandleWhileAReadPassesItsTransferDownEndsTheRead and PullingTheUnitEndsAPendingRead all call Plug, WriteFile with Pattern, Open for GENERIC_READ, and then NtIoRead the whole file. After that the unit has nothing left and NAKs, so the next NtIoReadBegin pends. Only the first test explains this, in a comment. One test also uses R.WAV where the others use W.WAV. I am moving this setup into a fixture helper, OpenReadToTheEnd(size, handle), declared next to WriteFile and ReadFile, and putting the explanation on its declaration.

The helper stops at the first failed status. It also returns STATUS_UNSUCCESSFUL if the read succeeds but `got` differs from `size`. The old tests only checked the status of that read, so a short read would have let them continue without the file actually being at its end. Each test keeps its own buffer for the pending read, and all but the third keep `got`. The third test no longer needs `got` at all. Each test now asserts that the helper returns STATUS_SUCCESS and then checks that the next read really pends.